The virtual camera always sends the main program video, so any camera-specific configuration is ignored. The camera should instead send its own configured view. That view must be started with the camera and released whenever the camera stops or fails to start.

Right now StartVirtualCam takes vyn_get_video() and attaches it to the virtualCam output, so the camera just mirrors the main mix. The vcam configuration has its own view that it fills, and the camera should use that. I plan to ask VYNBasicVCamConfig::StartVideo() for the video instead, keeping the early return-false when no video comes back. Starting a view allocates state, so it has to be paired with a stop on every path. One is the failure branch after vyn_output_set_media is cleared. The other is the stop signal handler VYNStopVirtualCam, which already detaches the media and should also call StopVideo.

Elsewhere, OverrideTransition needs to refresh the camera view's source, probably through UpdateOutputSource. The test should check four things. While the camera runs, its output video is non-null. That video differs from vyn_get_video(). It equals what StartVideo returns. After a stop, the video is released. Tests also need to destroy the view afterward.